From the title menu, PRACTICE, ACHIEVEMENTS and STATISTICS lead only to placeholder modes named "Practice" and "Profile". These have no real screen behind them, so a player cannot browse practice stages or the profile pages, or come back from them. Both screens should work from the title. PRACTICE should open at a choice of kind. The profile should open on the page that was picked. Backing out should return to the title. Running the real binary should show this.

Today PracticeScreen::create and ProfileScreen::create are stubs that return a front_end::StandIn carrying the mode name. They take a packed selection key and a tab byte. Modes::practice_result always builds the screen from result.time_trial and result.key, even when the request comes from the title with no finished attempt. So there is no way to open at the choice of kind. I want to drop the stubs and their declarations, include the real practice and profile screen headers, and call the real create functions. The practice screen gets a mode byte (CHOICE when there are no frames, otherwise TIME_TRIAL or EXPLORE) and an optional stage decoded from the key. The profile screen gets a statistics flag from tab != 0. A locked stage should keep its kind and stage, and a profile error should replace the screen's own message.

Unit tests in Modes can check what each change builds. The real risk is in navigation, though, so I also want a boot test that drives the binary with --input-script and checks that the output ends with the expected " mode=" line. A small helper builds the tape: wait for the title, open the menu, move down a given number of rows, confirm, then run per-case input. The cases cover long scrolling on achievements, page switching on statistics, and picking EXPLORE and then the locked 1-1, which should stay on Practice. They also cover backing out of each screen to Title. One BootRun can be reused, rewriting the tape for each case and tagging each failure with the case name.